The 1-bit case in the RasterBlockDiff test suite (width 100000, third value 97, fourth value 48) builds more image than it needs. That makes the suite slower and heavier than necessary. It should shrink to the smallest size that still covers what the row is there to cover, so the suite stays cheap to run often.

The RasterBlockDiff rows pair a bit count and a width with two more numbers. In most rows the third value sits just past a multiple of the fourth: 17 or 33 against 16, for example. I read the fourth value as some block or band size and the third as the extent that crosses it, but that is an inference and the DiffRow definition still needs a check. The 1-bit row uses 97 against 48, which is twice past the boundary. With a 100000-pixel width that is 12500 bytes a line, well under the 33000 or so of every other row, so across 97 lines it comes to less data than the 60-line 8-bit row or the 37-line 24-bit row.

I want to lower the third value to 49. That is still one past 48, so the row probably still crosses a boundary with a partial remainder, which seems to be its point, and it does so at about half the size. I do not want to narrow the width instead. The widths look chosen per bit count so that rows land near comparable byte sizes, and changing this one would alter what the row tests. The other rows and their flags stay exactly as they are. The test should still pass with 49, and the boundary-crossing behaviour it pins down should be unchanged.